The station window gets two things wrong today. When a lot starts, a port name typed into the ports field is rewritten to an absolute path. A name that can never be a link is accepted and then waited for without end. The counters panel also shows a boxes-per-hour figure from the very first seconds of a lot, and that early figure is wildly inflated. Bad port names should be refused at once with a clear message, and the pace should read "-" until there is enough time for it to mean something.

In StartLot the window splits the ports text and passes each entry through PortWatcher::LinkName. That keeps anything ChooseLink recognises and makes everything else an absolute, normalised filesystem path. So a stray word becomes a path under the working directory, and the watcher waits for it indefinitely. PortWatcher is losing LinkName, and its Present now asks LinkPresent with the system USB driver instead of checking the filesystem. The window should therefore hand the names over unchanged and check each one with PortNameProblem from session/LinkNames.h. That is the same check the command line and kestrel-flash now use, so all three agree on what a port name is. On the first problem I reset logic_, show the problem text in message_, and return false, just as the other failure paths in StartLot probably do. Whether that reset matches those paths still needs a look.

LotCounters::BoxesPerHour now returns an optional, built on the shared kestrel::BoxesPerHour, which gives none for less than a minute of work. Refresh has to change with it: it prints the number with no decimals when there is one and "-" otherwise. Tests should pin down that a name PortNameProblem rejects stops StartLot with that message, that valid names pass through unaltered, and that the pace reads "-" before a minute has passed and a number after.